In the auto-insurance form's policy list, policies the user may not open are shown by disabling their icon and caption labels. Disabled labels render greyed out, so captions of unavailable policies become hard to read and look broken. The captions should keep their normal appearance while still not reacting to clicks or keyboard activation, and without showing a hand cursor. Separately, forcing Arial on a caption should not throw away the label's other font settings.

Today TClickLabel always takes StrongFocus and a pointing-hand cursor. It emits clicked on a left-button release inside its rect, or on Return, Enter or Space. The only way to make it inert is setEnabled(false), and changeEvent switches the cursor to an arrow on EnabledChange. TFormAutoInsu::buildPolicyList uses exactly that, calling setEnabled(canOpen) on the icon and the label, which greys both out. I want a separate notion of "not clickable" that leaves the widget enabled and styled normally. So I'm adding a clickable_ flag and a setClickable setter that also drops focus to NoFocus, which keeps keyboard users from tabbing onto dead labels. The cursor logic now lives in one helper that checks both isEnabled() and clickable_, and the constructor, the setter and changeEvent all call it, so a later enable/disable can't bring the hand cursor back on a non-clickable label.

The release and key handlers gate on clickable_, so they no longer fall back on disabled-widget behaviour. Non-activation keys still go to QLabel. In the form I swap setEnabled for setClickable. I also build the caption font from label->font() and only change the family, so size, weight and style from the label's current font survive. Tests should check that a non-clickable label emits nothing on click or Enter, has NoFocus and an arrow cursor, stays enabled, and that toggling enabled state keeps the arrow.